Every fuzz target that drives the JS engine repeats the same session setup: a global session built in LLVMFuzzerInitialize, an exit handler that tears it down before the engine library shuts down, and in some targets a counter that rebuilds it every so many inputs. I want that logic written once and shared, so targets cannot get the teardown order or the renewal wrong.

Today each target keeps a global std::unique_ptr<Session>. LLVMFuzzerInitialize creates it and calls std::atexit to reset it. The ordering matters: the first engine starts the engine library, and exit handlers run in reverse order, so ours runs before the library shuts down. Two targets also keep an inputs field inside Session and rebuild it once ++inputs passes kInputsPerEngine, because contexts live as long as their engine. I will put a FuzzSession<Session>(renewEvery) template in the shared header. It keeps the pointer and counter as function-local statics, builds the session lazily at the first input, and registers the atexit reset once, through a static initializer, right after that first construction. That keeps the ordering guarantee without needing Initialize.

On renewal I reset the old session before creating the new one, so two engines never coexist. I set the counter to 1 so the current input counts toward the new session, and renewEvery 0 means the session is never renewed. The targets then drop their globals, their Initialize functions and their inputs fields. The string-search target passes its cx into Answer. Its old exit handler also called SetStringSearchLimits, and that still needs a look. Tests should confirm a rebuild after exactly renewEvery inputs, no rebuild for 0, and a clean exit.